The hostile-module CLI test runs every attack with no input, so attacks that need a target, such as the test process's own pid, have nothing to aim at and do not exercise the engine. Each run should hand the module the test's pid, so every attack goes after the live test process.

Right now EveryAttackEndsInOneLineAndLeavesNothingBehind runs each payload through runTool with only "run", the module path and "--engine". The module gets no outside data. Any attack that has to name a victim process would have to guess or hard-code one. That means the sandbox is never tested against the real case: a module trying to reach the process that started it. The attacks that do not need a target are unaffected.

I'll pass the argument on the command line as variable 86, the slot the comment calls tolvane's text source, in the form "86=<pid>", with the pid from ::getpid() turned into a string by std::to_string. I'm not baking the pid into the payload text. Passing it at run time keeps the payloads reusable and feeds the module through the same input path a user would use. The skip check for a missing native engine or Landlock stays as it is. I still need to confirm that the payloads needing a target read variable 86, and that the CLI parses the "--var" form. The test should then show that these attacks end in one line of output and leave the victim file untouched.